A zone's point and cell counts can come out wrong for extreme shapes. When the product of the shape fits in size_t but is larger than int64 can hold, numberOfPoints and numberOfCells return a wrapped, negative or bogus value. These queries should refuse such shapes with the same overflow error already used when a shape product overflows size_t.

Right now numberOfPoints and numberOfCells call product on the shape (for cells, shapeAt("CellCenter")) and static_cast the size_t result straight to int64_t. product already throws when the product overflows size_t. A value between INT64_MAX and SIZE_MAX gets through that check, and the cast then turns it into a negative count. This is reachable: a field of one item over 63 axes at cell centres counts 2^63 points, which is one more than int64 can hold. So the callers receive a wrong count with no error.

I'll add a small countOf helper that takes the product, compares it against numeric_limits<int64_t>::max() cast to size_t, and throws std::overflow_error with the existing "zone: shape product overflow" text. Reusing that message keeps the two overflow cases looking the same to callers. I'm choosing not to widen the return type, because the int64 query signature is probably relied on elsewhere. dim needs no change. Tests should cover a shape whose product is exactly INT64_MAX (accepted) and one whose product is 2^63 (refused), for both queries. Other int64 casts of shape products may need the same check, but I still need to look.